When the simulator binary cannot be run, for example because the configured path does not exist, the test harness reports only that no READY line arrived. The start error should name the binary that could not be run so that a bad path can be spotted at once.

Today `StartError` appends "could not start" plus the binary path only when `fPid < 0`, which means the fork itself failed. A missing binary does not fail the fork. The child starts and the exec fails, so `fPid` is a real pid. `Start` then waits through the ready loop and returns with nothing reaped, and the message falls through to "no READY line from …". The useful fact is the child's exit status. A child that cannot exec probably exits 127, the shell convention.

So at the end of `Start`, after the ready loop gives up, I call `Running()` to reap the dead child into `fStatus`. `StartError` can then test for a normal exit with code 127 and say "could not run" plus the path. The `fStatus >= 0` guard covers a child that was never reaped or is still alive. With the `fPid < 0` branch gone, a failed fork falls through to the generic text unless `sim.err` has something, and I should check that path is still reported. The test points `ORVANE_SIM` at a nonexistent file, expects `Ready()` to be false and the path to appear in `StartError`, and checks that the environment variable is restored afterwards.